The application list's first column shows a running row number (1, 2, 3…), not the application's own number, so users cannot match a row to an application they hear about elsewhere. Show the real application number there instead. Also show who applied and for which department, so pages that list other people's applications are readable.

Right now column 0 is RowNumber, and text() builds it from the row index as row + 1. That number is only a position. It shifts whenever the list changes and says nothing about which application a row is. I'll rename the column to Number and fill it from the record's appid. Once I do that, text() no longer needs the row, so its signature drops that parameter. I'll put Applicant and Department at the end, before ColumnCount, and fill them from appUser and appdisMentName. Keeping them last means the existing column order stays put for the pages that don't want them.

Every use of RowNumber needs to follow the rename: the checkbox in data(), setData() and flags() all live on column 0. The kColumns header table needs two more entries to match the new ColumnCount. Sorting on the ID column should be numeric, so the sort role should return appid itself and not its text. A test should check that column 0 shows appid and not the row position, that the two new columns hold the right fields, and that the checkbox still sits in column 0.